The cache end-to-end tests are slower and wordier than they need to be. Several tests start the proxy just to check one behaviour that a neighbouring test could check on the same run. The throwaway web server that answers with fixed bytes is written out inside the cache tests, although other suites need it as well. Some checks repeat what an earlier line already proves, and one test prints to stdout. I want fewer, fuller cache tests that cover exactly the same behaviour, a scripted origin that other suites can share, and quieter output.

Right now the cache test file defines `ScriptedOrigin` itself: a listener, a wake pipe and a serving thread that answers every request with fixed bytes and can hold the first answer open until `Release()`. The HTTP proxy suite wants the same kind of origin. Keeping a private copy here means two copies will drift apart, so I'm moving it into a shared e2e header and including that from both suites. The constructor call here loses its explicit `holdFirst=false` argument, so the shared version probably gives that parameter a default. I still need to check that the held case further down builds against the moved class unchanged. With the class and the printf gone, the fcntl, unistd, netinet, atomic, thread, cstdio, socket and loopback includes have nothing left to serve.

The bigger saving is in how often the proxy starts. `TwoPortsOfOneHostKeepSeparateItems` starts the proxy only to fetch small.txt twice from each port and compare two files under the cache directory. That fits at the end of the second-GET test, which already starts with `Cached()`. `ExclusionsAndTheLimitRefuseItems`, `ExpiryZeroServesTheItemOnceMoreAndDeletesIt` and `LimitCacheStoresAgainOnceExpiredItemsAreDeleted` all set some mix of exclusions, `LimitCache` with `CacheLimit = 0`, and `CacheExpiry = 0`. I'm folding them into one test that uses all three settings at once.

The merged test has one ordering trap. The old exclusion list was "small", but the merged test needs small.txt to be cached. So I exclude "about" instead and fetch /about as the refused item. Matching is probably by substring, so "about" must not appear in small.txt or medium.bin, and it doesn't. The sequence then runs as follows. /about is refused with the exclusion message and no file. small.txt goes into the empty cache. medium.bin is refused as "cache is full". The next small.txt hit is served from the expired item with the origin still at one request, and the item is deleted. medium.bin is now stored. A last small.txt fetch reaches the origin, making two requests. This covers both expiry deletion and room being freed for new items, which the three tests covered separately.

Smaller cleanups follow. `FetchToClose` takes a method argument that no caller passes. I'm making it a one-line wrapper over `FetchUrl`, with `headerLines` defaulting to empty, so the many `FetchUrl(url, "")` calls shrink. `CountOriginRequests` hand-counts needle matches; a general occurrence-counting helper says the same in one line, over the origin's log accessor, which I call as `Log()`. The hand-rolled directory walk in `KeepsNoQueryPostFailureOrNoStoreAnswer` becomes `FilesBelow("cache")`, which this file already uses elsewhere.

A few checks go. The `std::printf` of VmHWM duplicates `RecordProperty`, which stays, and it clutters test output. At the end of `RequestsAimedOutsideTheCacheTouchNothingThere`, the existence check on cache/secret.txt and the non-empty directory count add nothing. The line before them already reads that file's exact contents.

The other suites get the same treatment: the proxy close-asking test joins the origin-form test, and the unknown-machine log test and the plain tunnel relay test fold into neighbours. In this file I should make sure every assertion from the removed tests reappears somewhere. That means the expiry test's one-then-two origin counts, the refusal console messages, and both per-port file contents. The renamed tests still need to pass when run alone.